On the outgoing challan screen (the one for suppliers), two messages still talk about customers. Clicking the grid heading with no party chosen asks for a "Customer Name", and a closed or mismatched order complains about "Customer P.O. NO". Each screen kind should word these for its own party and order field.

Today DcScreen hardcodes two strings. In headingClicked the critical dialog asks for a Customer Name when partyId() is 0. In useOrderItems the exclamation tells the user to check the Customer P.O. NO when openOrderItemCodes returns nothing and tellWhenClosed is set. DcScreen is shared by both kinds, so the supplier-facing outgoing kind shows customer wording. The per-kind strings already sit on DcScreenKind (partyPlaceholder, poCaption and others), and the screen reads them through k_. The fix is to move these two messages there too rather than branch on the kind inside the screen.

The customer defaults should stay exactly as the current text. The outgoing() factory then overrides them with Supplier Name and OUR ORDER NO. wording. A test should check the text of each dialog for both kinds. It should also confirm that no message appears when tellWhenClosed is false or when the party is set.